The user's rooms from "GETMYROOMS" are not sent back as the server gave them. Only the room names are kept, plus a side list of elements the client cannot read, so "SETMYROOMS" loses the original order, positions and duplicates. A tap should change only the room tapped and return everything else as it came.

At login, `init_server_communication` stores the "GETMYROOMS" answer under "myRooms" as room names. Tests and code elsewhere probably also keep a side key, "myRoomsUnread", for the elements that are not room names. Rebuilding the list to send from those two pieces cannot restore where the odd elements stood or which names repeated. The removed `sorted_names` also suggests the rooms were re-sorted on every tap. Extending the side list with positions would be clumsy. Instead I keep the reply whole, in its order, under "myRoomsGiven". "myRooms" becomes just its room names, each once, in reply order. When the request fails, "myRooms" is false and "myRoomsGiven" is not set. The header comment for the function has to say this, and it also notes that unread reminder elements named in the log are forgotten at login.

Other parts have to change with it. The session fixture must clear "myRoomsGiven". The tap handling must change the given list, and fall back to "myRooms" when the two no longer agree. Tests should pin these points. A reply with unreadable elements is stored whole under "myRoomsGiven". Duplicates show as one row. A reply that is not a list leaves both keys as they were.